When a page transfer fails because the scanner finished the transfer without handing over any image, the failure message still reports a TWAIN condition code and its description. That is misleading, because no condition was involved. The message should instead say plainly that the scanner sent no image.

BatchFailureMessage looks up the words for batch.ConditionCode and always builds "Transfer of page N failed: <words> (TWAIN condition code X)", where N is PageCounter + 1. A transfer that ends without an image carries no real condition, so whatever code happens to be in the batch gets reported, along with words that do not apply. I am keeping the shared "Transfer of page N failed: " prefix and, when batch.NoImage is set, returning that prefix plus "the scanner sent no image" with no code. Otherwise the message stays exactly as it is. I prefer this to adding a fake condition-table entry, because there is no code to look up here, and reporting one would suggest a TWAIN condition happened when it did not.

NoImage is probably a new field on TTransferEnd. The code that ends a transfer needs to set it, and that code still needs checking. Tests should check both cases: with NoImage set, the text has no condition code, and with it unset, the existing text is unchanged. Both should use the page number derived from PageCounter.